Surveys in corvane-cli fetch their pages strictly one after another, so a survey with many rows is slow. I want the survey and batch commands to fetch several pages at once, with a cap on the total in flight and a separate cap per site so no single host gets hammered. Both caps should be settable from the command line and from the environment, and the command line should win. The resulting table must be identical to what a one-at-a-time run produces. Ctrl-C should still stop cleanly and keep every row that finished.

Today RunOneSurvey takes a PageFetcher and the ServiceEndpoints, and every page goes through that fetcher in sequence. On Ctrl-C, gInterruptNote tells the user the run will stop after the current row. The work is network-bound, so this is the bottleneck. The front-end settings now carry Jobs and PerHost, which default to 8 and 2 and range from 1 to 64, and a fetch scheduler exists to run them. So I'll pass the whole FrontEndSettings into RunOneSurvey instead of just the endpoints. It can then read Endpoints, Jobs and PerHost from one place.

I'm keeping the serial road for Jobs equal to 1 rather than pushing everything through a scheduler with one worker. That way the existing fetcher path, and its stop-after-the-row behaviour, stay exactly as they are. For Jobs above 1, RunParallel builds a scheduler whose fetch function copies the fetcher's net options and attaches the cancel token. Ctrl-C then cancels whatever is in flight, keeps the complete rows, and shows a different stop note. The workers count requests atomically. The first fetch is the results page, fetched alone, so checking whether it came back empty still works. SurveyOutcome gains a Requests count that both roads fill. A static_assert keeps the settings defaults in step with SchedulerLimits.

Several other things have to change with this. SurveyOptionsFromEnvironment must also read CORVANE_JOBS and CORVANE_PER_HOST, and it throws UsageError for a bad value. TakeSurveyOption must accept --jobs and --per-host. The usage text and the header comments need the same. Tests should pin down that the serial and parallel roads give the same table, that out-of-range values like 0 and 65 are rejected, that a command-line option overrides the environment, and that Requests is counted.